The layout check rejects valid images whose file names contain a literal "/". Rock Ridge allows any byte in a name, so counting slashes in the path overstates directory depth. The check should bound depth in a way that tolerates such names and stops flagging these images.

Today check_layout walks every file in the layout, requires a nonzero size, and requires that the number of '/' characters in f.path be at most sw::kMaxDirectoryDepth. That assumes every slash is a separator. A Rock Ridge name can contain a slash byte inside a single component, though, so a shallow file with such a name fails the check even though the layout is fine. Since the joined path cannot tell a separator from a slash inside a name, I can't recover the true depth from it here.

What I can bound is the length. There are at most kMaxDirectoryDepth + 1 components, each at most 222 bytes, and each byte at worst becomes three when rendered. Add one byte per separator, and the path size can be at most (kMaxDirectoryDepth + 1) * (3 * 222 + 1). I'll add a comment explaining where that bound comes from. This check is weaker than before but correct. A test should pin down two cases: a name containing '/' at shallow depth must pass, and a maximal-length path at the bound must also pass. I still need to check whether the path builder's escaping really expands each byte to at most three.